Tolvane can only convert through its window. We want a console mode that converts files from the command line, and it has to pick up the same encoder setup the window uses: the temp folder, the SoundVQ batch path (falling back to the default install location when none is saved), and the chosen encoder. Right now that setup can only be loaded during window startup, so the console path has no way to get it.

Today `Startup::loadEncoderSettings` sets up `context_.tempFolder` through `TempFolder::GetTempFolder`. It reads `svqbatchpath`, and when that is empty and `svqDefaultLocation()` is a file, it saves that default and uses it. It then reads `UseEncoder` and clamps it to 0 when it falls outside 0–255. All of that only touches the `AppContext` and its settings and has nothing to do with the window, yet it is a private member of `Startup`. The new console run also needs this setup before it works out bitrates and encoder choice. I could have the console code build a `Startup` or copy the body, but copying invites drift, and building a `Startup` brings along the prompts and window creation. So I'll move the body into a free `EncoderSettings::load(AppContext&)` under engine. `Startup::run` calls it at the same point as before, after `offerSoundVq()`, so a path the prompt just saved is still picked up. The console path calls it right after taking the instance lock.

The behaviour must stay exactly the same. That covers the default-path write-back, the range check on the encoder number, and the fact that the default is only used when the saved path is empty. The `TempFolder` include moves over with the code. The `loadEncoderSettings` declaration has to come out of the header. A test should pin the svq default fallback, that a saved path is never overwritten, and that out-of-range `UseEncoder` values become 0.